When a camber line is fitted to target zero-lift angle and moment, a fit that fails can leave the line worse than it started. Typing +20 degrees for a symmetric line currently yields a line behaving like -7.6 degrees, with more lift than typing -10. Such a fit should return the sampled line unchanged instead of a worse one, and the result's lift must never land on the wrong side of zero.

MakeCamberLineWithTargets samples a camber line and, when asked, fits it toward a target zero-lift angle and moment, reporting success through the fitted flag. When the target is out of reach, as with alfa0 of plus or minus 20 degrees on a symmetric default profile, the fit can wander off and hand back a line that is farther from the target than the sampled start. The sign can even flip, so +20 gives the same kind of lift as a negative entry. Reporting failure is not enough: the caller still gets the wandered line.

I'll make the fit compare its end state with its start. I'll measure both the sampled and the fitted line with the same lumped-vortex analysis. If the fitted line ends no closer to the targets, the function returns the sampled line and reports not fitted. I prefer this over clamping the fit's steps, because a clamp can still end worse. The test runs both signs of 20 degrees and works out the target lift as -2π sin(alfa0). It checks that the returned line's distance to that target is at most the sampled line's distance, with a small tolerance. It also checks that the lift times the target is not negative, so the lift stays on the target's side of zero.